The benchmark program times the bill list and bill detail screens but leaves out the goods sum reports. Their rebuilds and queries can slow down with no warning. The benchmark should time these reports on the same generated database and list them in the same results table, held to their goals.

The benchmark's main builds a generated database, gathers measure lines from BillListLines and DetailLines into `lines`, then prints each against its reference and goal. The goods sum reports now share helpers on ReportScratch (GoodsConditions, DefaultUnitRows, ZeroUpdate) with the stock ledger. Those rebuilds are heavy SQL that nothing times. I'll put their measures in a separate source, bench_sums.cpp, as the other groups are probably kept separate too. That file defines SumLines(dbPath), returning Bench::Line values. Main only needs a forward declaration placed after the anonymous namespace, so the name is visible at file scope, and one more loop that appends its lines.

The lines join the same table, so a missed goal should count against `ok` like the rest. I still need to check how failures are counted for appended lines. SumLines must open folder.dbPath() itself and must not depend on state left by the earlier groups. The build also has to compile the new file into the benchmark target. A check should confirm that each sum report yields a row with a nonzero time and a goal.